Holding a grabbed hotkey on X11 fires its action over and over. The X server auto-repeats a held key, and every repeat reaches us as another key press, so a user who keeps Ctrl+Shift+9 down a little too long gets a burst of region captures instead of one. A held key should count as a single press no matter how long it is held. Two quick separate presses must still count as two. This has to work both on servers that can report auto-repeat distinctly and on servers that cannot.

Right now the grab thread's event loop in run_x11_grab_thread drains xcb_poll_for_event, lets the clock take its events, drops everything that is not XCB_KEY_PRESS, and matches each press against GrabbedKeys. Key releases are thrown away. Nothing remembers whether a key is already down. So every auto-repeat press the server generates during a hold goes through grabbed.match and becomes a HotkeyEvent.

The core X protocol reports auto-repeat as a release followed by a press for each repeat, so the press alone cannot be told from a real one. The XKB extension offers a per-client flag, detectable auto-repeat, that drops those synthetic releases: a held key then sends presses only, and one release at the end. I want to ask for that flag once, right after connecting, with xcb_xkb_use_extension and then xcb_xkb_per_client_flags on XCB_XKB_ID_USE_CORE_KBD. I also want to check the reply value to see whether the server actually set it. Including xcb/xkb.h from C++ needs a workaround, because the header has a member named `explicit`. I'll define the name away around the include and undefine it afterwards.

The flag alone is not enough, because the extension may be missing or the server may refuse the request. So I'll add a small KeyRepeatFilter that keeps per-keycode state: whether the key is down, and the server time of its last release. A press of a key that is already down is a repeat. In the fallback mode I construct the filter with paired_repeats set, and a press whose time equals that key's last release time is also a repeat. The server stamps the synthetic release and its press with the same time, and a human cannot let go and press again within one millisecond. In detectable mode that time comparison must stay off, since a genuine quick press and release in the same millisecond followed by another press should still count. The filter goes in the header so it can be tested without a server. The loop then feeds releases to released() and lets only presses for which is_new_press() returns true reach match.

I'm filtering on keycode alone, not on modifiers. What matters is the physical key being held. The modifier keys are not grabbed, so their repeats don't reach us anyway. A key held while another is pressed keeps its own state, so the second key counts as a new press. A release that arrives with no recorded press, say after the grabs are rebuilt mid-hold, just resets the state, and the next press counts.

Unit tests should feed event streams through the filter. Cases to pin down: a detectable hold gives one new press followed by repeats. Two separate presses give two. A same-millisecond press, release and press in detectable mode gives two. In paired mode, same-time release and press pairs are repeats, but a later press after a real gap is new. A release without a press is harmless. Interleaved keys keep separate state.

An end-to-end test should start the test display with a short auto-repeat delay and interval. It should check that auto-repeat is on, then hold a combination for a few hundred milliseconds of server time, twice, and expect exactly two events. Quick presses should still count individually. The fake-input helper on the Wayland side gets split into hold and release steps as well, probably so the same scenario can be driven there.